The simulated file system rejects every network path (\\server\share\...) as "path not found". Because of this, tests cannot cover users whose profile or AppData folder is redirected to a file server. The simulation needs to accept network shares that a test sets up, with names matched without letter case, the same as drive paths. Creating folders and writing logs on such a share should then behave exactly as it does on C:.

Right now Resolve first swaps forward slashes for backslashes, and any path that then starts with two backslashes throws PathNotFound straight away. Only drive paths get further, and they are resolved against the store folder named after the drive letter. So code like CreateDirPath or the log writer cannot be tested against a redirected profile. I want a share to work like a drive root. I'll add AddShare(server, share), which makes the store folders UNC\server\share in lower case, in the same way AddDrive makes a drive's folder. In Resolve, a path starting with \\ is split into server, share and the rest. If the server or share is missing or empty, or the share was never added, it still throws PathNotFound.

To avoid writing the case-insensitive name walk a second time, I'll move the code that currently works on path.substr(2) into a shared ResolveBelow(real, rest), which both the drive branch and the share branch call. The share root itself behaves like a drive root: it can be listed, but not made or removed. The header comment has to describe the UNC mapping. Tests should check mixed case and mixed slash separators, a trailing separator, an unknown share or server, an empty server and a bare \\server. They should also check a log written to a redirected CSIDL_APPDATA on a share.